The view mode and transform kind of the study state are plain integers. Callers write magic numbers like 0, 2 and 3, and a wrong value passes without notice. These should become named, type-checked values. The map command's behaviour has to stay exactly the same while the code gets easier to read.

In runMap the study state is set up with s.transformKind = 0 and, for the amplitude measure, s.viewMode = 0. The band path calls runBandDiagrams with a bare 2. The reader has to know that 0 means the signals view, 2 means the band diagrams, and transform kind 0 means amplitude. Other parts of the code are moving to scoped enums. The header now declares runBandDiagrams as taking a ViewMode. diagramScaleStep and MapCard take a TransformKind. measureTransformKind returns one too. So this file has to use ViewMode::Signals, ViewMode::BandDiagrams and TransformKind::Amplitude, or it will not compile.

Scoped enums suit this better than named int constants such as the old kCoherence. They stop integers from being passed silently and catch mixed-up arguments. The enumerators have to keep the old meanings: Signals is 0, BandDiagrams is 2, and Amplitude is transform kind 0. Anything that still compares viewMode with numbers, or stores it in files or map cards, probably needs a look. The tests should confirm that a band-diagram run leaves s.viewMode equal to the mode that was passed, and that the map values and titles per mode stay the same.